Our tests have two separate fake form-data contexts, both called TestContext. The dataset helper resolves references at once, and the forms helper defers them until resolve(). I want one shared context that both suites use, so the name means one thing and the lookup logic lives in one place.

This file's fixture and two standalone tests build a TestContext from the dataset test helpers. That class resolves each Reference immediately with FindComponent on the root and throws EFormDataError for an unknown name. The forms helpers have their own TestContext with the same name. That one queues references, resolves them later through resolve(), and also accepts the root's own name. The two have drifted apart and are easy to confuse.

My plan is a single shared context under the test support directory. Resolving at once is the default, and there is an explicit deferred mode. Then this file only needs the new type name, and ReadPropertyTest opts into deferred resolution. The dataset helper drops its copy and includes the shared header. Whether immediate mode should also match the root's name still needs a look; probably it does, for consistency. Existing tests should keep pinning the behaviour: bad field properties throw EFormDataError, and a data source pointing at a non-dataset is a load error.